The text screen is always 80 by 25. When the terminal is taller, the extra rows sit unused below the program. The program should use the terminal's full height when it has more than 25 rows, within a limit that the LXROWS environment variable can set. It must keep the classic layout at the top, and it must follow the terminal when the terminal is resized. Writes, clears, scrolling, the cursor and console output must all respect the current height instead of a fixed 25 rows.

Today the screen file holds cells_ as a fixed array sized kScreenRows by kScreenCols. A file-local Inside() helper, plus Clear, Fill and Scroll, all clip against the constant kScreenRows. Because of that, the screen cannot hold more rows than 25 even when the terminal backend could show them. The root of the problem is the fixed-size storage together with a free function that cannot see any per-instance height.

I'll make cells_ a vector of 80-cell rows that starts at kScreenRows. Rows() reports its size. Inside becomes a const member, so it clips against Rows(), and every place that clipped against kScreenRows uses Rows() instead. I could have kept a fixed array sized to the largest screen and tracked the active height separately. That wastes space, though, and it leaves two sources of truth. A vector whose size is the height is simpler.

SetRows clamps its argument to the range kScreenRows..kMaxScreenRows and returns early if nothing changes. Resizing keeps the existing top rows, and any new rows are filled with blank default Cells. The cursor row is pulled back so it stays on the screen. The generation counter is bumped so the terminal backend repaints.

Other code has to follow. The console needs its own bottom row instead of kScreenRows. The terminal's shown_ copy becomes a vector sized on a full repaint. Resize handling should call UseRows with the LXROWS limit.

Tests should pin down several things:
- Clamping holds below 25 and above 300.
- Shrinking keeps the top rows and moves the cursor up.
- Growing adds blank rows.
- At(), Fill and Scroll clip against the new height.
- Calling SetRows with an unchanged height does not bump Generation().